tessaline-odds can print the pay tables and run simulations, but it cannot show what the game actually drew. Players want the game's recall of its last finished draws from the command line, as text or JSON. A file that cannot be read should give a clear failure exit status.

This header declares the tool's exit codes. kExitOk is 0, kExitFailed is 1 and only means the run itself went wrong, and kExitBadArgument is 2. Its opening comment promises the tool touches no file and no saved game. That promise stops being true once the tool reads the game's recall file. So the comment needs to say the tool reads only the recall it is named and writes nothing.

I could add a separate exit code for an unreadable recall file. I would rather fold it into kExitFailed, because the help text keeps just three statuses and scripts only need to tell a bad argument apart from a failure. kExitFailed's comment and the help's exit-status line have to agree. The parser gains a --recall option that takes a value. It rejects a bare or empty value, and it rejects --simulate, --pot, --mode or --spots used alongside it. Tests should pin those cases to exit 2. They should also check that an unreadable file gives exit 1, and probably that a missing file gives an empty recall.